Teachers can see a class's results but cannot hand each pupil anything back. From the results view they should be able to print, or save as a PDF, a review sheet for every pupil. Each sheet should begin a new page, name the pupil, and mark each answer right or wrong, with the right answer and its explanation where the pupil missed it. This should be one "Review sheets" button offering Print and PDF. The sheets should paginate like printed tests: a piece never splits across two pages when it fits on one, and the same page setup and PDF saving are used.

Today this file knows how to put one thing on paper: a test. `printTest` sets the font, page size and margins on a `QTextDocument` and calls `layOutTest`, which builds HTML and then runs `keepQuestionsWhole`. That function finds every block carrying a `question-N` anchor. It pushes each question that would straddle a page break onto the next page, as long as the question fits on one page. The page loop draws each page and, when there are more than one, writes "p / n" in the bottom margin. `writeTestPdf` renders into memory and saves with `saveFile`, so a full disk cannot leave a truncated file.

Review sheets need almost all of this. They need the same device setup, the same drawing loop, the same save-whole PDF path, and the same rule about not splitting a piece. Only the content differs, and probably the footer too. A sheet is made of question blocks and a head that should stay together. Its page numbering may want to be per pupil or left out, rather than "p / n" over the whole class. Copying the printing code into a review-sheets module would mean two loops to keep in step. So I will generalise the loop here and leave the test paths as thin wrappers.

The generalisation is a `Pages` value. It holds a `layOut` callback that fills the document and an optional `foot` callback that gives the text for page p. `printPages` takes one. It uses `foot` when set, falls back to "p / n" when there is more than one page, and draws nothing when the footer text is empty. `writePagesPdf` takes a title alongside, since `writer.setTitle` can no longer read it from the test. `printTest` and `writeTestPdf` keep their signatures and build their `Pages` through `testPages`, which calls `layOutTest` with the given part and leaves `foot` empty. Test output therefore stays exactly as now. The lambda captures the test by reference, which is fine because the `Pages` is used before the call returns. The local `pages` variable becomes `count` so it does not clash with the parameter.

The page-keeping pass moves out of the anonymous namespace as `keepPiecesWhole`, so the sheets' layout can run it after its own `setHtml`. Its anchors must follow one shared scheme. The constant becomes `whole-%1` and is built through an exported `pieceAnchor(id)` taking a string. Questions pass their number, and a sheet's head can pass any id it likes. `pieceStarts` still matches on the prefix made by `arg(QString())`, so any id counts. The guard for a page height of zero or less still applies. A piece longer than a page still breaks where the page ends. Both the test and key HTML switch to `pieceAnchor`, so the two kinds of anchor can never drift apart.

The header must declare `Pages`, `pieceAnchor`, `keepPiecesWhole`, `printPages` and `writePagesPdf`. The results view then gets its button and menu, `hasReviewSheets`, and `exportReviewSheetsPdf`. The button should be disabled while results are still being collected, and when there is no test or no pupil.

Tests should show that printed tests and keys paginate and number their pages as before. Exporting sheets for a class of four should give four PDF pages, one per pupil, each with the pupil's name. A name containing HTML should appear exactly as typed, and sheets should also work in a Bulgarian translation. The export should refuse while results are still being collected.